This file lowercases scenario text by hand, walking the concatenated string one character at a time with the CP1252 lowercase routine. Other readers probably need the same lowercasing too. The wanted outcome is for this file to use the shared reader helper for keyword text instead of its own loop. The working text it produces must stay the same.

Right now testo_di_lavoro joins scenario[86] and scenario[85] in that order. It then lowercases the joined string in place by calling minuscola_cp1252 on each byte, treated as unsigned char, and appends kRiempimento. That byte loop is the only reason this file includes model/cp1252.h. A common reader header, reader/comune/testo_chiavi.h, probably offers a minuscolo that takes a string and returns it lowercased. Calling that keeps the rule in one place so readers cannot drift apart on how they fold case.

I will swap the include and replace the loop with a single call on the joined string. The concatenation order and the padding stay where they are. I still need to confirm that minuscolo uses the same CP1252 mapping, in particular for bytes above 127 such as accented letters. If it only handles ASCII, the counting over kCaratteriContati could change. A test should feed in mixed-case text with accented CP1252 bytes in both scenario entries. It should then check that the working string matches the result of the old per-byte lowercasing, with the padding added at the end.